When a new section is appended to a file whose lines mostly end in LF but whose last line ends in a lone CR, the blank separator line vanishes: its LF joins the previous CR into one CRLF break. The existing break and the blank line must both survive.

For a new section, the writer appends an empty line and then the header, using the file's dominant line break, which here is LF. If the last existing line ends in a bare CR, as "]x\r" does after "; c\n", then writing "\n" right after it produces "\r\n". Any reader treats that as one break, so the blank line disappears and the last line's break silently changes from CR to CRLF. The mixed-break handling elsewhere probably never considers the byte already at the end of the buffer when it picks a break.

I keep LF for the new section's own lines and only change the separator. When the existing text ends in a lone CR and the chosen break is LF, I write the blank line as CRLF. The output is then "\r" closing "]x", "\r\n" as the empty line, and "[s]\nk=v\n" after it. Writing the separator as another lone CR would also stay separate, but I would still have to check that the header's LF cannot join it. A test row should pin down this exact byte sequence.